Every table opened pays for its damage check on overlapping columns. The check takes a counter for every byte of the row, and for every column it visits each byte of that column's cell twice. Tables are opened constantly, so this cost per row byte and per cell byte should come down. The rule must not change: two columns that share any byte of their cells, or share an existence bit, are both left out, no other column is, and the layout is reported unsound. This must also hold where a shared cell straddles the row's 64th byte.

Today `DropSharedCells` allocates a `byteClaims` vector as wide as the row, plus 256 bit counters. Each column bumps a saturating counter for every byte of its cell. Afterwards `std::erase_if` walks every cell's bytes again and drops any column whose bytes or bit were counted more than once. The result is right, but the work is per byte. I want to hold the row as one bit per byte in 64-bit words. A cell is at most 8 bytes, so it becomes a mask over at most two adjacent words, and checking or marking it costs one or two ANDs. Only the words the row spans get cleared. A row is at most 65535 bytes, so a fixed array of words covers it. Bits move to `std::bitset<256>`, with separate claimed and shared sets.

The shortcut I rely on: when a column's cell hits an already-claimed byte, I mark only that later column's whole cell as shared. The earlier column overlaps it, so it still tests as sharing. Full overlap and partial overlap both resolve this way. The risky spot is a cell that crosses a word boundary: the high mask and the shift when `shift + width > 64`. If nothing is shared I can return early and skip the erase pass.

The test has to pin behaviour, not internals. I build twelve 8-byte `PT_SYSTIME` cells at 4 + 8c, so the eighth cell spans byte 64. Then I corrupt one TCOLDESC at a time. I move column 8's `ibData` to 64 so it overlaps column 7 across the word boundary. I move column 9 onto column 1 exactly. I shift column 2 onto column 3's first half. I give column 3 column 4's `iBit`. Each time exactly the two named columns must vanish, the rest must stay in order, and `LayoutSound()` must match. An untouched case must keep all twelve columns.